The picture library builds a tile for every item and asks the image cache for every tile's thumbnail right away. With many thousands of items, the cache decodes and holds pictures nobody sees. Only the thumbnails of tiles that are actually shown should be made, so large libraries stay light.

Today TTilePicture::LoadThumbnail, in its no-wait path, calls GetThumbnailNoWait at once, so filling a list queues a request per tile whether or not the tile is ever painted. I want the request to wait: record the file and size, mark it pending, and send it on the first paintEvent or when Image() is read. Release has to drop a pending request without calling ReleasePicture, since nothing was queued. Requested() keeps meaning fCache is set. In paintEvent I suppress OnChange while sending so the loading picture that arrives during the paint doesn't trigger a second paint. The caller's `hold` batching no longer applies.

This breaks tests that assume eager requests. In the settings test, clearing the cache now only refreshes tiles. Their thumbnails come back only once the pictures pane is shown, so I show it via aViewPictures and wait again before checking the decode count. The tile-builder test must pause the cache and call Image() to get its six queued requests. A new test should show that of 200 items far fewer than 200 are cached and that the last, unseen tile still has its request waiting.